Some hostile scripts still get far more work out of the budget than they should. The budget already covers string comparison, interning, long concatenations and the charged library functions. It does not cover the interpreter writing numbers as text, as in a chain of `..` over many numbers, or reading a long text as a number in arithmetic. A coroutine doing this kind of work may not be stopped either. Every such loop should fail within its budget, just as the cases already covered do. The list of hostile cases should prove it, including these paths and a few library calls not yet in the list.

The `Cases()` list holds scripts that loop forever over work that is costly within one instruction or one library call. Each one goes through `both`, probably once as a run and once as an entry call, and must end by exhausting its budget. Until now the interpreter's own string work was charged only through `vantor_lua_strcoll` and the renamed memcmp. Formatting a number for `..` or `table.concat`, and parsing a string operand with strtod or strtoul in arithmetic, ran uncharged. A string like `'1'..(' '):rep(2^21)` makes every `s + 1` scan megabytes. One `..` instruction over 150 doubles writes 150 numbers with sprintf.

The fix on the library side renames sprintf, strtod and strtoul in the same way as strcoll, and charges them through a shared charging helper against `t_runningBudget`. Such a function cannot raise an error where it is, so it marks the running thread to fail at its next instruction. That explains `runningThread` in `CallScope`. The hook that stops the script has to reach the coroutine that is actually executing, not only the main state. So I want a coroutine variant of the arithmetic case as well as the plain one. I also want the functional test to check that coroutine resume, yield, errors and dead-coroutine messages still behave normally.

I am adding cases for each path, sized so the uncharged cost is clearly too large. One is a generated 150-term `n..n..` expression with a non-round double, so sprintf does real work. Another is `table.concat` of 7,000 fractional numbers together with `string.format` with 7,000 `%.14g` specifiers through `unpack`. A third is `%q` over 256 KB of NULs, which expands each byte. I am also adding `loadstring` of a 256 KB text, and `table.maxn` with `table.foreachi` calling `type` over 100,000 entries. The last checks that a library callback inside foreachi is still counted. These should already be charged; they are here to pin coverage.

What the tests must pin is that each loop terminates by the budget rather than hanging. It must do so both inside and outside a coroutine, and the charged functions must still return their usual results. The 7,000-element `unpack` relies on the existing stack limits, which the earlier `select('#', unpack(t))` case already uses.